In the goods form, if I add a row and am still typing its name in the grid when I click a different category in the tree, the typed name is lost. This happens even though I answer Yes to "数据没有保存，现在保存吗？". The text that is still in the open editor should be committed and saved along with the rest of the row, so no work is lost.

When the tree selection changes, the form asks whether to save unsaved goods and then saves what the rows model holds. The name typed into an open QLineEdit delegate editor is probably not yet written into the model at that point. The editor commits when it loses focus or the user presses Enter or Tab, and a programmatic category change may never trigger any of these. So the save runs on a row whose MC field is still empty. The fix probably belongs in the category-change path, and maybe in other save paths: it should commit any open grid editor before checking for changes and saving. That is better than relying on focus events, which are unreliable in tests and in some click orders. Whether the close path already does this is worth checking.

A test should add a row under category "01", open the editor on the MC column, and type "苹果" without committing. It should then reply Yes and select the all node. Finally it should assert that BM_SP holds MC = "苹果", which shows the pending text reached the database.